On Wayland desktops such as GNOME (Mutter) and KDE (KWin), the compositor gives keyboard focus to every new window. When a break starts on a multi-monitor setup, or a screen is plugged in during a break, a background window on another screen can end up with the keyboard. The break overlay then never sees the keys it should answer. Keyboard input should stay with the overlay for the whole break, whichever windows appear.

Today `showBackground` and `screenAdded` each build a `BackgroundWindow` and call `show()` on it directly. Nothing reacts when that window becomes key. Under X11 a window can refuse focus. Wayland has no such window, so Mutter and KWin give the keyboard to it anyway. The overlay owned by `windowController` handles the keys, so once a background window holds focus, the break's keyboard handling goes dead. Reordering so the main screen is shown last helps at startup. It cannot help when a screen is added mid-break, because that window is always the newest. So I also want a reaction to the event itself.

I'll pull the show step into one helper, `showBackgroundWindow`, and have both paths call it. Before showing, it sets the window's `didBecomeKey` callback. The callback does nothing unless `breakShowing()` is true, logs why it is acting, and defers `activateWindow()` on the overlay with a zero-delay single-shot. Deferring matters because it lets the toolkit finish activating the background window first; otherwise my request could be undone. The break state is checked again inside the deferred call, since the break may end in between. The timer's context is the overlay window, so the call is dropped if that window goes away first. A test should check that when a background window is activated during a break, the overlay ends up active, and that nothing is activated once the break is over.